A browser profile cannot yet forget one site's stored cookies. It also cannot drop saved HTTP authentication or close its open connections. Users who clear a site's data need all three so the site really starts fresh. The profile interface should offer these, and each platform and each test double should carry them.

The profile interface is gaining three operations: deleting a URL's cookies with a completion callback, clearing HTTP auth credentials, and closing all connections. Every implementation has to follow. That includes the WebKitGTK request context, which deletes by host and keeps cookies whose Domain names a parent. It includes a minimal fake in another test file that simply refuses. And it includes the fake request context in this file, which the shell tests drive. Leaving this fake alone would make it abstract and break the test build. A stub would let tests see nothing of the calls.

So the fake records what it is asked. Each cookie deletion is queued with its URL and completion, and the completion is held rather than answered at once. That lets a test decide when and with what count, or -1, the deletion answers. It can also check ordering while a deletion is still pending. A `refuseCookieDeletions` flag makes `deleteCookies` return false and record nothing, for the refusal path. Plain counters for `credentialClears` and `connectionCloses` let tests pin down that a site-data clear asks for both exactly once.